The encode request is getting a fourth option. It probably comes with the new palette work (remap, pin and palette files), though that still needs a look. The codec fuzz targets build the request from three positional values: PNG round trip, bitmap to PNG, and WebP round trip. They need updating so they keep compiling without warnings and keep exercising exactly the same encoding paths as today. The new option should stay off here, so their coverage and checks do not change.

Each fuzz path here builds an EncodeRequest inline with brace initialisation. RoundTrip passes the carry, the source picture when a carry exists, and a keep flag that depends on whether width plus height is even. BitmapToPng and WebpRoundTrip pass null, null, false. Once the struct has a fourth boolean member, these three-value initialisers would still compile, and the missing member would be value-initialised to false. Still, a missing-field-initializer warning would probably fire if the project builds with it as an error. It also hides from the reader that the new option is deliberately left off. So I am writing false explicitly in all three places rather than relying on the default.

I am not varying the new flag by fuzz input here, as RoundTrip does for keep. That would widen what these targets exercise before anyone knows its invariants hold, and the round-trip checks ("a picture with pixels encodes", "the WebP written decodes") assume today's output. Exercising the option belongs in its own target or in a later change. I also need to find any other constructions of EncodeRequest across the project and give them the same treatment. The existing checks are the test: they should pass unchanged. This would not confirm that passing false keeps encoding behaviour identical to before the member existed.